When two articles are merged, the absorbed article's sales and purchase notes are joined to the kept article's notes with a bare LF. The ERP stores every line break in these notes as CR LF, so a merged note ends up mixing two kinds of line break. Notes typed in the memo also arrive with LF only. Merged and saved notes should break every line the way the ERP does, with CR LF, so they read correctly elsewhere in the system.

Today `agregaAbsorbido`'s `agregaNota` lambda joins a non-empty note to an existing one with `QLatin1Char('\n')`. The merge test in this file pins that as "Kept note\nAbsorbed note", both in `art.Datos.notaVentas` and in the row read back from `articulos`. The ERP keeps line breaks as CR LF, so that join gives a note whose old lines end in CR LF and whose new line ends in LF alone. A memo also hands its text back with LF only, so typed lines probably have the same problem.

I don't want to hard-code "\r\n" at the join. I'll add one helper, `SaltosERP`, which turns every CR LF, lone LF or lone CR into CR LF. The join can use it, and the save path for memo text can use it too, so all conversions follow one rule. Its edge cases need tests: an empty string, text with no break, text already in CR LF (it must not double to CR CR LF), a lone CR, a trailing CR LF, and CR LF followed by an LF, which must count as two breaks. The empty-note rule stays as it is: an empty note adds no blank line.

In this test file the expected values become "Kept note\r\nAbsorbed note", with a comment saying why. At the same time, article IDs are moving to `qint64` across the article code (`leeClaveSAT`, `agregaAbsorbido`, `cargaPrecios` and others), so `unifica` takes `std::vector<qint64>` and the `ListaIDs` comparison uses `std::vector<qint64>`. An editor-level test should also check that stored CR LF, joined notes and newly typed memo lines all come out of the database as CR LF.